Every call to `check` on a dialog tree makes a second pass after the per-node checks. That pass walks the tree from the root with its own claimed-flags and a stack reserved to the tree's size, even when the tree is fine, which is nearly always. I want valid trees checked without that separate walk and its allocations. Faulty trees must still be refused with exactly the error they get today, including which fault is reported when there are several. A node that no one claims must stay harmless, even if it claims nodes that something else claims.

Today `check` loops over the nodes in index order. For each node it checks the node's own text, kind and child range, and it refuses a range that runs outside the tree or does not start after its owner. Once every range has passed, it walks from the root using a `claimed` byte vector and a stack of (index, depth) pairs. It reports `too_deep` when a popped depth exceeds `limits.depth`, and "widget {} is claimed as a child twice" when a child is already claimed. That walk, and the memory it reserves, runs for every tree. For a valid tree it only confirms what a cheaper pass could confirm.

Children always sit after their owner, so the loop over the nodes already meets every parent before its children. I can carry a `depth` vector through that same loop. The root starts at 1 and every other node at 0, where 0 means "not reached". A reached node hands `depth[i] + 1` to each of its children. If a child already has a nonzero depth, some other reached node claimed it first. If a reached node's depth is already at `limits.depth`, its children would sit past the limit. An unreached node is skipped, so an orphan's claims never count against anything. `limits.depth == 0` fails from the start, because the root itself is at depth 1. Once a failure is known I stop propagating depths, but I keep running the per-node checks. Those checks must still win over any walk fault, just as they do now, because the walk used to run only after the loop.

I can't report the walk's fault straight from this pass. The old walk pops from a stack, so it takes the last child first and goes depth-first. The first fault it meets is not the first fault in index order. A double claim under the root's first child can come earlier by index than an over-deep chain under the last child, yet the walk reports the depth. So the single pass only decides whether the walk would fail. If it would, I call the old walk, now moved into its own function, to produce the same error text. That keeps the messages byte-for-byte while sparing valid trees the second pass.

The flag is a little conservative. A node at exactly the limit with no children sets `walk_fails` even though nothing would fail. In that case the full walk runs and returns success, so the result is still right and only the cost differs. The walk may still run only after every range is known to be inside the tree and after its owner. That makes it terminate and keeps its indexing in bounds, which is why the call goes after the loop.

The tests should pin down the ordering case. Take a root with two children. Under the first, a node is claimed twice. Under the last, a chain nests 33 deep against a limit of 32. The expected error is "dialog nests 33 deep, over the limit of 32", not the double claim. A second case has an orphan that claims the same node as the root's child, and it must pass. The existing cases for double claims, orphans and per-node faults should keep their current messages.